Reading the TESSEL_SEED setting is duplicated: the random seeding code and the tool's default-seed path each fetch the environment variable and parse it on their own. The two copies can drift apart. One shared way to get the configured seed is wanted, so every caller reads it identically.

Right now SeedFromEnvironmentOrTime calls std::getenv("TESSEL_SEED"), checks for null, and passes the text to ParseSeed. DefaultSeed in the tool does the same steps inline. If the variable's name or the null handling ever changes in one place, the other copy will quietly disagree. I'll add SeedSetting(uint64_t*) next to ParseSeed and declare it in the header. It returns false when the variable is unset or does not parse, and otherwise writes the seed. Both callers then reduce to a single check. I'm not folding the clock fallback into it, because the two fallbacks differ: one seeds the generator, the other returns a value that gets printed.

One detail stays as it is. ParseSeed writes through the pointer only once it accepts the input, and both callers start from 0 and only use the value on success. In the same spirit, ParseCount can call ParseSeed instead of repeating its own digit loop. A test should set TESSEL_SEED to a valid value, to garbage, and leave it unset, then check the return value and the seed each time.